When a history log is on screen and the user makes a new profile or opens another one, the history stays in front of that profile. Opening or making a profile should leave the history and show the new profile's live diagram with sampling running. Leaving with Esc should also cope with sampling having been restarted while the history was shown.

Right now `BackToLive` does all the work of leaving. It hides the tool bar, hands the view back with `ShowInstead(nullptr)`, drops `shown_`, clears the status bar, updates the title, calls `StartMonitoring(false)` unless `LastLoadFailed()`, and then repaints the view. `OnFileNew` and `OpenDocumentFile` never touch the history, so the log stays drawn over whatever profile is loaded. Calling `BackToLive` from those paths would be wrong, because it starts sampling for the old profile just before the new one loads.

So I will split out a `Leave` that only tears down the display and leaves sampling to the caller. The app calls it after `SaveModified` and before `NewProfile` or `OpenProfile`, guarded on `frame_`. `BackToLive` becomes `Leave` plus the sampling step. Sampling may have been restarted while the history was shown, so starting it directly could collide with a run that is already going. Instead I stop it first with `StopSamplingForChange` and start afresh, and show `text::CannotStop` if it will not stop. A profile whose load failed still gets no sampling.

I also drop the trailing `View().update()`. Whether `ShowInstead(nullptr)` repaints the live view on its own still needs a look. The history test should open Two.qlmd while the history is shown. It should then check that the history is closed, that the title reads "Two.qlmd - Quellarimond", and that sampling runs again.